The simulator sends a measurement reply as soon as the command arrives, even when the command asks for a settling time. A real instrument waits that long so its synthesizer can settle before it samples. The simulator should be able to model that delay on request, with a `--settle` option, so that host software is tested against realistic timing. Today's immediate reply should stay the default.

Right now ParseArgs treats `--pace` as a bare boolean switch that sets a field on SimConfig and moves on. Value-taking options are checked against the kWithValue table. Nothing in the simulator honours the settling time a measurement command carries, so a reply leaves at once, and host code that relies on that wait never gets exercised. I'm adding `--settle` as another bare switch next to `--pace`, setting `c.settle`. It stays off by default so existing runs don't change. It shouldn't take a value, because the delay comes from each command's own field in milliseconds, not from a global number. I'll also document it in the usage text under Link and model.

Other places still need work. SimConfig needs the `settle` field, and the reply path has to hold a measurement reply for the requested milliseconds when the option is set. I still need to check how that delay interacts with `--pace`, which meters bytes out at line speed. Tests should cover three things: the option parses with no value, with `--settle` a reply goes out no sooner than the requested settling time, and without it the reply still goes out at once. A zero settling time should mean no delay.